Several single-statement `if` bodies in the section reader have no braces. The same is true in other files, such as the instruction-counter code. The project wants braces on every conditional body so the style is consistent. This keeps later edits from silently changing control flow. Behaviour must not change.

In the reader class, `expectLayout` and `decoded` each have an early `return true;` guarded by an unbraced `if`. In `expectLayout` the guard is `ok_ && found == expected`; in `decoded` it is just `ok_`. If someone later adds a line under either guard, for example logging before the return, the `return true;` then runs unconditionally. That reads wrong and is easy to miss in review. I am wrapping each body in braces and leaving the conditions, the error-message construction and the `return false` paths exactly as they are.

I am doing the same sweep in the performance-counter file. It has unbraced `if`s in `hybrid_unit_types`, the constructor, `open_instruction_counters`, `close_all` and `read`. The rest of the project probably needs a look for the same pattern, and a brace-requiring format or lint rule would stop it coming back. No new test is needed, because this is purely syntactic. The existing decode tests should pass unchanged: a layout mismatch error, a truncated-section error, and leftover bytes still being accepted.